When a sweep study reports a data warning over a stretch of points, any value the warning computes from the fields (d84/d50, Kσ) is not worded as a span across that stretch. It should read from the first point's value to the last's, and once when they agree.

Today the sweep study builds one set of texts for the stretch. The swept field holds its span, such as "0.5 a 50", and RedactarAviso is called with it. RedactarAviso reads those same texts through TLecturaDatos, so a computed marker comes from a field holding a span rather than a number. It probably yields nothing useful, or at best a single value. The field markers are fine, because they show the text as it stands. Only the computed ones, which go through kMarcadores, need a real reading.

I will add RedactarAvisoTramo, declared next to RedactarAviso. It takes the span texts plus the texts of the first and last point. Redactar gains an optional second reading. For a computed marker it writes "desde a fin", or just desde when both render the same. The field markers still come from the span texts. Building a second template path would only duplicate Redactar, so I extend it instead. The caller then fills the first and last texts with TextoValor, as the points' problems hold them. A test should pin down a warning whose computed value changes over the stretch, and one where it stays equal and shows once.